When the lesson database is rebuilt, its learners are carried over from the existing file. If that file lacks the user account or score tables, the rebuild still succeeds and replaces it, and every learner is quietly lost. The rebuild should fail with SQLite's reason instead. Preparing the learner database should still accept files without these tables.

Today `schema::CopyLearnerTables` skips any learner table that `HasTable` cannot find in the source schema. That fits the later tables (opened lessons, cards, reviews), which older files do not have. It does not fit `tbl_user_main` and `tbl_user_lesson`, which are as old as the lesson database. When `CarryUsers` reads an old file that lacks them, it copies nothing and reports success. I will add a boolean to `CopyLearnerTables` and tag each entry in `kLearnerTableColumns` with whether it is an accounts table. When the flag is set, the existence check is skipped for those two tables, so the INSERT fails on the missing table and reports SQLite's message. That reuses the existing failure path rather than inventing a new error.

The writer passes true. `Prepare` here passes false, which keeps its current skipping behaviour. This file and the writer each have an identical `Exec` helper, and `CopyLearnerTables` has its own inline copy, so I move a single `schema::Exec` into the schema file and call it everywhere. A test should pin down three things. Carrying from an old file without `tbl_user_main` fails and leaves the target file in place. A file with only the old tables still carries its users and scores. `Prepare` still succeeds when the optional tables are missing.